When the session server stops, whether from a crash, a reboot or Ctrl-C, its session is lost. A restarted server makes a new link, so participants must be handed a fresh link, and the stored scene and the changes kept for newcomers are gone. Operators want to name a folder (through a --state-dir option) where the server keeps its session. Starting again on that folder should serve the same session under the same link, with its scene and kept changes. A server that cannot use the folder should exit with status 2 and say why.

Today `koServerHost::run` calls `start()`, and `start` makes the session part of the link with `koSession::createSessionLink` on every run. Each process therefore has its own session id, and nothing outlives it. On Ctrl-C, `poll` calls `server.endSession` so participants end instead of rejoining a server that will never hold their session again. That reasoning only holds while there is nowhere to keep the session.

I'll split the work. A new step, `openStateDirectory`, runs before `start` and produces the session part, and `start` takes it as a parameter. Without a folder the step does what `start` did before: it makes a new link. With a folder, the step builds a `koSessionStateDirectory` and locks it before reading anything, so two servers can't share a folder. It then reads the kept session part. If the folder holds none, it creates one and writes it. If the kept part doesn't decrypt under the given password, I print an error that names the folder and the files to delete, and refuse to start. Silently replacing the session would throw away someone's scene. Any exception from the directory becomes a printed error. Either failure makes `run` return 2, which matches the help text's promise of 2 for a bad option or an unusable state directory. Once the folder is open, the directory is handed to the server with `setStateDirectory`. Restoring the scene and changes then happens inside `server.start`, which probably means `restoreState` runs there.

That restoration can throw for reasons other than the network. The current single `catch (const std::exception&)` in `start` would report every such failure as "cannot listen on …", which is misleading. I'll catch `koNetError` first for the listen message, then a general `std::exception` that says the session could not be started. Both still return 1. Whether every listen failure really surfaces as `koNetError` still needs a look, since a listen error thrown as some other exception type would now get the wrong wording.

The Ctrl-C path changes meaning too. With a state directory the session survives the process, so telling participants it ended would be false. It would also stop them from rejoining after a restart. I'll call `server.stop()` in that case and keep `endSession` only when no folder is set. A participant's stop request is different: it ends the session for good. The server side marks that with `endedForGood` and presumably empties the folder in `finishState`, so this host doesn't need to act on it.

Other places must change with this. The options class needs `getStateDirectory` and the `--state-dir` option, its help text and the exit-status description. The header has to declare `openStateDirectory` and the new `start(const QString&)` signature.

Tests should cover these cases:
- A restart on the same folder yields the same link and the kept scene.
- A second server on a locked folder exits with 2.
- A wrong password on a kept folder exits with 2 and leaves the files alone.
- Ctrl-C with a folder leaves participants free to rejoin, and without one it still ends the session.
- A participant's stop request empties the folder.